The test server cannot cut a session right after it sends voucher data and before the session's normal end. Client behaviour in that case needs a test: what arrived should still be stored and reported to the user. The server needs a config option, read from JSON, that closes the connection at that point.

The test server already has fault options in its JSON config, such as delayMs, closeAfterBytes and malformedFrame. On rtGetVouchers it logs the count and sends the voucher stream with SendStream, then carries on. closeAfterBytes cuts at a byte count, and the client test would have to know the exact frame size to use it, so it is brittle. I prefer a boolean closeAfterVouchers that defaults to false and is parsed next to closeAfterBytes. Right after SendStream, if it is set, the server logs "closing after the vouchers" and calls Close(). The close has to come after the send so the whole stream goes out first.

The config field has to be added to TTestServerConfig. The CLI test sets it directly through server->Config(). That test should pin down several things: the run exits with status 0, two voucher lines are printed, stderr says "2 voucher(s) stored." and does not say "not checked", and the Vouchers table holds two rows.